The helper that fetches the MapWindow state attached to a map window has a terse, unclear name (`map_of`). The name should read as "the map state of a window", so call sites like the chart and build-count accessors are easier to follow. This is a rename with no change in behavior.

Today `map_of` takes a GtkWidget and returns the MapWindow pointer stored on it with g_object_get_data under kKey. The public accessors `map_window_chart` and `map_window_builds` go through it to reach `chart` and `builds`. The name `map_of` is vague: it doesn't say the argument is a window or that the result is per-window data. I'll rename it to `window_map`, which says what it does, and leave its body untouched.

I'm keeping it a plain rename rather than merging the lookup into each accessor, because the helper is reused and is likely called elsewhere in the file too. Every remaining caller has to be updated, so I'll grep the whole file for `map_of`. I also need to check whether any other file declares or refers to it. The public accessor names stay the same, so existing tests of chart and build counts should pass unchanged. No new test is needed beyond a clean build.